Identifying a file by its inode number across a remount goes wrong on FAT and exFAT. Those file systems make inode numbers up at each mount, whether in the kernel or through FUSE, and a FUSE driver need not pass on the file system's own numbers either. The per-file-system description should say which file systems keep a file's inode number through a remount, so that a leftover or backup file is still recognized afterwards.

KindOf maps a file system's magic number to a FileSystemKind with four facts: fineClocks, ownerless, renameMovesOpenFileAside and syncfsReachesDevice. Today FAT and exFAT share one case with both NTFS drivers and get the same positional aggregate, {false, true, false, true}. Nothing in the struct says whether inode numbers last. I add a fifth fact, defaulting to false, so FUSE and unknown file systems are not trusted on it. It is true for ext4, XFS, F2FS, ZFS, bcachefs and the rest of that group, and for ntfs3 and ntfs. FAT and exFAT get their own case that differs from NTFS only in this fact. Splitting that case is the least change that keeps their other facts as they are.

With five bools, positional initializers are easy to misorder, so I am rewriting each positional return with designated initializers naming every field. Callers that match a file by its inode number across a remount probably need to consult the new fact and fall back to comparing content where it is false; that code still needs a look. A test should remount the file system through another loop device between two stages and check that a cut-short conversion is still found and undone on FAT and exFAT as well as on ext4.